The spell-check sources, meaning the benchmark, the dialog, the checker, the fake dictionary and their tests, are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and wrapping and alignment vary from place to place. A formatting check over the tree reports them, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. These files should be brought to the formatter's output so they pass the check cleanly. Nothing about how they build, run or behave should change.

In this benchmark file, `makePage` builds its page from a static table of 42 words laid out in loosely padded rows of varying width. The `isLetter` lambda in `bareLoop` is written on one long line. In `main`, the `bares.push_back(bareLoop(...))` call and two `QString::asprintf` output lines, the "Change to the next stop" line and the final `bench-spell:` summary line, each run longer than the lines around them. Other lines are already short, such as the "suggestions for one word" output. So the file is mostly formatted, but a handful of lines are not what the formatter would produce.

The cause is only layout: these lines are not what the formatter produces with the current column limit. I am not fixing behaviour, so the only right answer is whatever the formatter emits. Hand-tuning each line to look nicer would just be undone the next time someone formats the file. That means I accept its choices even when they look odd, such as aligning the word table into seven equal columns or breaking before the ternary instead of after `asprintf(`.

The same pass has to cover the sibling files, because the check looks at all of them. That includes the fake dictionary's constructor initialiser list, the `connect` calls in the dialog and in the run class, the `sliced` call in `SpellChecker::context`, and the test data rows in the dialog and scanner tests. In the dialog test the formatter joins some short `addRow` chains back onto one line and splits others, and it reflows an `else` placed after a closing brace. That is expected, and I should not fight it.

The edge cases are the places where reformatting could quietly change meaning. The words table must keep the same 42 entries in the same order, because `makePage` indexes into it and the benchmark page must stay identical for timings to be comparable. The scanner test splits long string literals into adjacent literals. Adjacent literals concatenate, but the break must not fall inside an escape and must not add or drop a space: "TITLE=Hi " followed by "class=zz>in</a>" has to join back to the original text. The same applies to "{colr: " and "red}". The `clean` and `changes` logic in `main`, and the exit code it returns, must stay untouched.

For verification, the tree should build with no warnings that it lacked before. The spell tests should pass with their data unchanged, and running the formatter again over these files should produce no further changes. The benchmark should print the same lines in the same form. Its scan ratio and maximum gap will vary from run to run as before, but the page it checks must be byte-for-byte the same.